The kill-and-restart test for the hot folder proves only that a single image file dropped into the watched folder is ripped exactly once when the program is killed at one of several points and then restarted. Archives that are auto-ripped as one nest are not tested this way. A crash during an archive rip, or after the output file is in place, could lead to a second rip or a lost source after restart. The suite should also run archive cases, with both the keep-and-mark and the delete source handling, and hold them to the same exactly-once guarantee.

Today every KillCase uses a fixed source, A.png, which the helper writes as a plain text file. The child process sets a gated FakeBehaviour on the fake runner, keyed by the source's filename, so the rip can be held. The restarted run separately registers an "ok" behaviour under the literal "A.png". The settings enable auto_rip but not archive auto-rip, so a zip dropped into the folder would probably not be ripped at all. Nothing checks the archive path, where one source file produces one nest job rather than one job per entry.

I want archives handled by the same parameterised test rather than a separate suite. The recovery logic does not change between the two source kinds: the done marker, the journal, the delete-versus-keep handling and the scan passes after restart are all the same. So I add a source field to KillCase that defaults to "A.png", and the existing instantiations keep working unchanged. The new cases pass "B.zip". A small drop_source helper looks at the extension. For ".zip" it writes a real archive through the shared test zip writer, holding two entries, one.png and two.png. Otherwise it writes the same "image A" content as before. The archive has to be real, because the nest path will probably open it to list the images.

The behaviour key is the awkward part. A file's job is named by its filename, but an archive's nest job is probably named by the archive's stem. I register the behaviour under both filename and stem. For A.png the stem entry is just an extra key that nothing matches, which does no harm, and a comment notes why both keys are there. For the restarted run I drop the hard-coded "A.png" behaviour. I am relying on the fake runner treating an unknown job name as a default successful behaviour. That assumption still needs a check in the fake runner, because otherwise the restart for B.zip would misbehave.

The settings also need archive_auto_rip set to true. With it always on, the existing image cases should see no difference. The path of the watched source becomes watched plus c.source, so the later assertions use the right file.

I add three archive cases: killed during the rip with keep, killed with the file in place with keep, and killed with the file in place with delete. These cover a nest that must be ripped again because no output exists, and a nest that must not be ripped again. For the delete case the archive must also be gone after restart. I leave out job_returned for archives for now. The assertions stay the same: each source ripped exactly once across both runs, and the done marker or deletion as the handling requires. This pins down that nest jobs are recorded under a name that recovery can match back to the archive.